The dialog that reports a file failure has two names in this file: a private helper that builds and shows the message, and a public ShowFileFailure that only forwards to it. New, open, save, save-as and writing a data file all call the private one, and other code calls the public one, so there are two entry points for a single behaviour that could drift apart. I want one function that everyone uses, with the dialog unchanged: the table text, then the reason, so a user can still tell a missing file from a damaged one.

Right now showFailure sits in the anonymous namespace. It looks up the table text for the message, adds the reason after a blank line when there is one, and shows a critical dialog with Ok and the notice title. The public ShowFileFailure just calls it. Inside this file, NewFileSol calls the private helper with kTextWrongFile when InitTempArray fails. The catch blocks in OpenFile, SaveFile, SaveAsFile and SaveDatFile call it too, with the wrong-file, save-failed and write-failed messages and e.what(). Nothing is broken. There are simply two names for one dialog, so anyone reading a caller has to check both to know which one is the real one.

I could keep the helper and drop the wrapper, but other code probably calls ShowFileFailure already, so its name has to stay. Keeping the wrapper and changing only its body would still leave two symbols. So I move the body into ShowFileFailure, keep the comment explaining why the reason follows the text, delete the private helper, and point every caller in this file at the public function. The helpers left in the namespace, askYes, folderOf and dataFileRequest, don't depend on the removed one. I still need to check that nothing else in this file calls showFailure by name.

The joining logic must carry over exactly. An empty reason shows only the table text. A non-empty reason with non-empty text puts "\n\n" between them. If the table text is empty, the reason appears alone with no leading blank lines. In NewFileSol the dialog is shown only when the load fails, after the kept bytes are copied back, and the model still goes on to HideCtdcs and SoftDisplay. Moving the body must not change that order.

A test should call ShowFileFailure against a stub dialogs() and check the text for all three cases: empty reason, both present, and empty table text. It should also check the notice title, the Ok button and the critical icon. Forcing OpenFile and SaveDatFile to throw should produce the same dialog as before, with SaveDatFile still returning false. The other files changing alongside, which pass the settings file and language index explicitly, don't affect this one.